Filling a score vector's presence flags and pruning it to its top K entries both make single-threaded passes over every key of the vector. For large vectors these passes take a long time while the other worker threads sit idle. Some of those threads have already finished their own tasks and could help. We want both operations to be able to spread their work over whatever threads are available. The resulting flags, the sizes and the standard-error report must stay exactly what they are today, whatever order the pieces of work happen to run in. Existing callers should keep working unchanged.

Today fillScoreVector walks every 64-key flag word in order. It builds each word from the comparison against kScoreFloor and keeps one running popcount total. pruneVecTopK calls orderStatistic, and that makes two full passes over the present values. The first counts the values by the upper 16 bits of orderKey into one 65536-entry table. The second counts by the lower 16 bits within the chosen upper group. A third forEachPresent pass then clears every entry below the threshold and decrements `after`. All of this is one loop on one thread, carrying shared counters. That shared state is what keeps the passes from being split.

I want each pass to take a ChunkRunner, with runChunksHere as the default, so existing callers don't change. Inside, the work splits by ranges of flag words. forEachPresent gets a variant bounded to words [first, end), and the old signature forwards to it over the whole range. For the fill and the removal, each chunk writes its count into its own slot of a vector, and the slots are summed afterwards. A single atomic counter would also work, but separate slots leave nothing shared between chunks. They also make the totals independent of chunk order. Chunks are whole flag words, so no two chunks ever touch the same word when clearing bits or writing them. A chunk size of 2^16 words, about 4 M keys, keeps the scheduling overhead small.

The histogram passes need more care. Giving every 4 M-key chunk its own 65536-entry table would cost a lot of memory on big vectors. So I cap it at 16 tables, each covering max(kChunkWords, words/16 rounded up) words. The tables hold 32-bit counts, 256 KiB each. A chunk can't exceed 2^31 keys, so its counts fit in 32 bits. After the run the tables are summed into size_t totals. One helper, keyCounts, handles both levels: a negative `upper` means count by the upper half, and any other value counts the lower half within that group.

There is one edge case I want to guard. The walks over the tables assume pos is below the total count. If a runner stops early and leaves chunks uncounted, the old `while (pos >= count[i])` could run off the end of the table. So I bound both walks at the last index. The correct result never relies on that bound. It only prevents an out-of-range read.

Results have to match the unchunked code bit for bit. The flag words are computed identically, and the sums of integer counts don't depend on order. The threshold comes from the same two-level order statistic, and `after` becomes before minus removed. The report message stays the same. The header comments should say that the whole-vector passes go in chunks given to `run`. Probably the callers inside the task board then pass a runner that lets idle threads take chunks. That wiring, and the chunk_work header providing ChunkRunner, ChunkWork, runChunksHere and chunksOf, still need checking.

The test should build a vector big enough that every pass has more than one chunk, for example 2300 × 2000 keys with some zeros. It should run fill and prune with a runner that executes chunks in reverse, and compare against the default path. The comparison covers size, the flag words byte for byte, and the captured stderr. K should cover 0, a middle value, and a value near the full size. The test should also assert that the runner really saw multiple chunks, so it can't pass trivially.